Two test sources each carry their own private copy of the heap measurement helper: the function that reads how many heap bytes are live, and the sampler that tracks the peak above a starting point. One is an adversarial test file, the other a benchmark file. The copies have already drifted: only the test's copy handles AddressSanitizer builds. I want one shared definition that both use, so that a fix made in one place reaches both and the ASan handling is no longer limited to one of them.

Today the adversarial test file defines `heap_in_use` and a `HeapPeak` class inside its own scope. Under `__SANITIZE_ADDRESS__` it calls `__sanitizer_get_current_allocated_bytes`, which it declares by hand as an extern "C" function. The comment explains why: ASan's quarantine of freed blocks would make the resident size overstate what the program holds. Without ASan it sums `uordblks` and `hblkhd` from `mallinfo2`. The benchmark file has the same `HeapPeak`, but its `heap_in_use` only uses `mallinfo2`, so a sanitizer build of the benchmark would read the allocator's counters and not ASan's. `HeapPeak` records the base at construction and samples every millisecond on a thread. `stop()` joins that thread and returns the peak above the base, or 0 if the heap never rose above it.

I am moving both into a shared header under common, next to `killed_child.hpp` and `temp_dir.hpp`, inside `chat::testing`. That header takes over the ASan-aware `heap_in_use`, the extern declaration and the `<malloc.h>` include. Each user then pulls in the names with `using` declarations. The test still calls `heap_in_use` directly, so it imports that name as well as `HeapPeak`; the benchmark imports only `HeapPeak`. I keep the ASan branch rather than the plain benchmark version, because dropping it would bring back the quarantine distortion for the test. The header has to bring its own includes for `<atomic>`, `<thread>` and `<chrono>` and for `std::max`. It also needs the `1ms` literal inside the header, since it can no longer lean on a `using namespace` in the file that includes it.

Nothing about behaviour should change for the test. The benchmark only changes under ASan. The build must also make the common directory visible to the benchmark target, which probably still needs a look. The existing memory-bound tests that use `HeapPeak` are what pin this down, so I just need them to compile and pass both with and without ASan.